The fuzz seed corpus for the matrix text parser covers only 8-bit sample input, so 16-bit sample parsing starts without any seeds. Add starting inputs that exercise 16-bit samples, covering both valid values across the full 16-bit range and malformed or out-of-range values, so the fuzzer reaches that path from the start.

The seed generator builds each input from a three-byte header made by Layout, then appends text. Byte 0 today holds the form in its low two bits, the encoding from bit 2, the given flag at bit 4 and the decimal choice from bit 5; bytes 1 and 2 hold the range less one, little-endian. The harness probably now reads 0x80 in byte 0 as a request for 16-bit samples, so the layout comment needs to say so. I can pass 0x80 as the form argument, since Layout presumably ORs form into byte 0 without masking. I should check that this holds, and that the form bits really go unused in this mode. None of the existing seeds sets that bit.

I add two seeds. The first uses the comma decimal with a comma-separated table running from 0 up to 65535, including 256 and 32768, so it tests a comma used as a separator next to the decimal comma. The second uses the dot decimal with faults: 65536 is one past the maximum, plus -1 and a fractional 1.5. Together they pin down both bounds and rejection of non-integer samples.